Writing a large proposal file is slower and uses more memory than it should. Every text value goes from its stored Windows-1252 bytes to a QString and back to bytes. The column's text storage is one growing block, and every growth of that block copies all texts held so far. Also, asking a column for the number of a row kept aside returns 0 instead of its value, so a writer that reads integers straight from the column would write wrong digits. I want texts kept and handed out as bytes cheaply, in storage that copes with large volumes. I also want numbers of aside rows to be correct.

Today TColumn keeps every text cell as an offset and a length into a single std::vector<char>. Place appends bytes to that vector after checking that the total stays within std::uint32_t. It reuses the previous text when the new bytes match it, using a length check plus memcmp with a special case for empty views. Bytes and Value build a QByteArrayView from texts_.data() plus the offset. CompactIfWasteful rebuilds a fresh vector, reserving its expected size, when the waste passes kWasteWorthCompacting and half the held size.

The writer is moving to appending stored bytes directly into a QByteArray line, block by block. That makes Bytes and Number part of the hot loop, so I want both inline in the header. I also want the text storage behind a small interface rather than a raw vector: a TTextArena with Add returning an offset or kNowhere, At(offset, length) returning a view, Held and Clear. Growing one contiguous vector copies everything held so far on each growth. An arena can probably grow without that. Either way, the column no longer cares how the bytes are laid out. I keep the offset and length cell layout so Cell does not change. Add's kNowhere replaces my explicit uint32 overflow check, so Place just reports false when the arena refuses.

Number has a real bug once the writer relies on it. For integer fields the writer calls Number whenever the row is not null, and an aside row then gives 0.0. I make Number return aside_.at(row).toDouble() for kAside rows through a new out-of-line AsideNumber, and still 0 for null. That matches what QVariant::toDouble gives, which is what the header comment will promise. The kPlain non-text path is unchanged. I also make it cover dates explicitly in the comment, since those are stored as integers.

There are a few edge cases. Comparing the last text with an empty incoming view must still work, and QByteArrayView equality handles zero lengths without the old memcmp guard. At must accept a zero length at any offset. In compaction the old code reserved room and inserted. Now I Add into a fresh arena and ignore kNowhere, because everything that fitted before fits again after dropping waste. The waste test uses Held() where it used size(). Clear must call texts_.Clear() so the arena's memory is released too. The includes for algorithm, cstring and limits become unused here.

In Set, the early return for re-posting an unchanged text currently checks the size, looks for unencodable characters, encodes and compares. I fold that into Cp1252::SameText(current, value.toString()), which I add alongside the other Cp1252 helpers. The writer and the line reader are being moved to bytes in the same effort. The writer needs StoredRowAt on the data set and Rows on the column, and Linha still returns a QString by decoding the assembled bytes. The other callers of Number should get a look, in case any of them relied on aside rows reading as 0.

A test should pin down several behaviours. Identical consecutive texts share one offset, including empty ones. Place fails cleanly rather than wrapping when the arena is full. Compaction preserves every row's bytes and sharing after many overwrites. Number of an aside row in an integer column equals the variant's toDouble, while a null row gives 0. Re-posting the same text leaves its offset alone. A written file should come out byte-identical to the previous QString-based output, escapes included.